Saving through the file service is not durable. Output streams write straight into the target, so a failed or interrupted save can leave a half-written file. The existing whole-file writes go beside the target and rename, but nothing syncs the data or the rename, and a rename without replace can still overwrite a name that appears at the last moment. The replacement file also loses the old file's permissions. Every write should leave either the old file intact or the new one fully on disk, with the old file's permissions kept. The Win32 compatibility header needs to expose what that requires.

Today the header declares CreateFileA with a template handle that the native layer takes but does nothing with. MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING and rejects every other flag with ERROR_INVALID_PARAMETER. Without that flag it checks whether the target exists and then calls rename, which replaces a file that appears between the check and the call. There is no FlushFileBuffers, no SetEndOfFile, no GetFileType, no GetFinalPathNameByHandleA, no OutputDebugStringA and no _strnicmp. As a result the save path cannot sync what it writes, and an output stream can only write into the opened target.

I am moving every write onto one save discipline. The bytes go to a new file beside the target, get synced, and then replace the target by a write-through rename. The header has to declare the calls that discipline and its neighbours use. FlushFileBuffers maps to a sync of the file's data. MOVEFILE_WRITE_THROUGH is 0x8, as on Windows, and means the native side syncs the parent folder after the rename. Some file systems cannot sync a folder and report EINVAL, which I accept. GetFinalPathNameByHandleA lets the save find the real target behind a symbolic link, so the link itself is not replaced. GetFileType lets it refuse things that are not regular files. SetEndOfFile, OutputDebugStringA and _strnicmp are small pieces the surrounding code probably uses. On Linux OutputDebugStringA writes to standard error, because there is no debugger channel. Each comment states the contract, because callers rely on the exact return rules. For example, GetFinalPathNameByHandleA returns the needed size, terminator included, when the buffer is too small, and native paths carry no "\\?\" prefix.

For the template, the new file copies the template's permission bits. It also tries to copy owner and group, which only works where the caller may set them. If the group cannot be kept, the group bits are dropped rather than granting rights to a group the old file did not have. I prefer this to copying the bits blindly and to ignoring the template. For a no-replace rename I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL and the source is a regular file, I fall back to link then unlink, so an existing name is never overwritten even in a race. EEXIST now maps to ERROR_ALREADY_EXISTS.

Beyond the header, the native file layer, the platform misc file, the output stream class (which gains a path constructor, Finish and Abandon) and the file service all change. The old ReplacingWrite class gives way to the shared save. Other callers of MoveFileExA probably need a check that they pass only the supported flags.

Tests should pin several behaviours. A no-replace move fails with ERROR_ALREADY_EXISTS when the target exists, including one created just before the rename. An unknown flag still gives ERROR_INVALID_PARAMETER. A template's permission bits carry over, and group bits are cleared when the group cannot be set. GetFinalPathNameByHandleA returns the right length and buffer-too-small sizes. GetFileType distinguishes regular files, FIFOs and devices. A stream that is abandoned leaves the old file untouched.